The new-mail notice is always in English: its summary, the per-entry message counts and the "(no sender)" / "(no subject)" placeholders are all hard-coded English strings. Users running in another language should see the notice in their own language, consistent with the rest of the application.

Today ComposeNewMailNotice builds its summary and lines by concatenating English fragments: "N new mail messages have arrived", "name: N message(s)", and the placeholders for an empty sender or subject. The display callback only decodes raw header text and does not translate the notice's own wording. Other parts of the project are moving to Text and Tr, for example the error report, the certificate descriptions and the keyring and sign-in time-out phrases. So I want this function to build its strings the same way and render them with a translator. I will add a Text::Translate parameter after display, defaulting to empty, so existing callers keep getting English. That means the header needs util/Text.h. Callers that show the notice to the user should probably pass a real translator, and I still need to check them.

In the implementation, each message becomes a Tr in the "NewMail" context with %1/%2 arguments instead of concatenated pieces. That lets a translator reorder the parts. The singular and plural per-entry lines stay as separate source strings, chosen by messageCount == 1. The decoded sender or subject goes in as a plain Text, so it is not translated. The placeholders are Tr strings. Tests should check two things. First, with no translator the output matches the old English exactly, including the multi-entry summary and both plural forms. Second, a stub translator changes only the notice's own words and never the decoded header text.